The monkey test has two problems. First, it installs its own fatal-signal handlers even when a sanitizer is present. That replaces the sanitizer's handlers, so a crash loses the sanitizer's report. Second, when it picks a menu item it triggers the action directly. A real player can only reach that item by first opening its menu from the menu bar, so the monkey can fire items the user could never reach, for example while a modal hold blocks the bar. The monkey should behave like a player, and sanitizer crash reports should stay intact.

At the moment `sayTheSeedOnAnyCrash` always points SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL at `onFatalSignal`, and only then registers `sayRunningSeed` as the sanitizer death callback. Under ASan or UBSan this overwrites the handlers the sanitizer needs to report the crash. The fix is to make the two options exclusive. If `__sanitizer_set_death_callback` exists, I register the seed printer there and leave the signals alone. Otherwise I install our signal handlers. The terminate handler stays installed in both cases. A test should run a sanitized build that crashes and check that it prints both the sanitizer report and the seed.

For menu items, the monkey currently picks a random `QAction` and calls `trigger()` on it. I want it to first find the menu-bar title whose menu holds that item, searching submenus recursively. It then clicks that title with `QTest::mouseClick` at the centre of `actionGeometry`. If no popup becomes active, the menu is blocked, so I record that with `note` and skip the item. If a popup does open, I close every active popup and then trigger the item. Triggering the item through the popup's own mouse handling is another option, but closing the popups and calling `trigger()` keeps things deterministic while still proving the item is reachable. Some items are not under any bar menu, such as toolbar or context actions. Those have no path to check, so they keep the direct trigger. A test should put the window under a hold and confirm that menu items are noted as not opening and are not triggered.